When the daemon host is a name with several addresses and one of them drops connection attempts, every message waits the whole exchange timeout on that address before the next one is tried, or runs out of time altogether. Each address should get only a short, configurable connect limit, defaulting to 5 seconds, with 0 meaning no limit of its own. Failures should name the address involved.

Right now connect_daemon walks the resolved addresses but waits on each non-blocking connect against the single deadline of the whole exchange. A black-holed first address therefore uses up all of zelmd_timeout, and nothing is left for the working one. I will give each address its own limit, capped by the overall deadline, read from a control file zelmd_connect_timeout with a default of 5. A value of 0 leaves the old behaviour. A negative value, which only comes from wrap-around, falls back to 5, the same way zelmd_timeout does. The error text should list each address with why it failed, and fail() should name the address in use once a name connects, so that a silent daemon's time-out can be traced.

In this settings file I also want to set g_iTimeout and g_iConnectTimeout once in setup(). Then probe() and classify() no longer have to copy zelmd_timeout into g_iTimeout themselves. Tests should cover: first address black-holed, first refuses, first connects and stays silent, no connect limit, and both black-holed.